Two things are wrong with Excel workbooks. A new workbook that starts as a copy of the template is saved in the template's format, not in the format its file name asks for, so "new.xlsx" can end up written as .xls. Also, nothing reports which sheet row the used range starts at. Callers need that row to name the exact sheet row when an import fails.

Today `openSheet` loads the workbook and sets `format_` from what it detects in the file. When `createMissing` is set and the file is missing, `prepareFile` makes it first, probably by copying the template. The detected format is then the template's, and `save()` writes it that way. This contradicts the promise in the header that a new file gets its extension's format. I have to record whether the file existed before `prepareFile` runs, because afterwards it always exists. Only a workbook made this way takes `formatForExtension(fileName_)`. A workbook the user already had keeps the format detected from its contents, even if its name disagrees, so the user's file is not silently converted.

`rowCount()` counts from the first non-empty row, so readers lose the sheet offset. I am adding `firstRow()`, which returns the used range's `firstRow + 1` as a 1-based row and 0 while the workbook is closed. This mirrors `rowCount`. The import code can then add the row's index in the read range to it and report rows the way a spreadsheet program numbers them. Tests should cover three things: a new .xlsx made from the .xls template and read back as xlsx, an existing file with a mismatched name that keeps its format, and `firstRow` on a sheet whose first rows are empty.